In the Edit Limits wizard, copying the mech's data from an earlier read can go wrong in two ways. First, if the user opens a memory window from the editor and its read stops part way, a later Restore Limits copies the partial read, zeros included, as though it were the mech's whole memory. Second, on a Mars mech, pressing Cancel at the "Insert Old PROM to COPY" prompt still goes ahead and reads whatever PROM is in the socket. A copy should only ever come from a complete read of the mech. A cancelled copy prompt should read nothing, and programming should wait until Restore Limits has read the mech properly.

At the moment copyMechData trusts s.oldImageTaken on its own. If the flag is set, it calls copyPromToCoinTable and clears mechReadMissing. Nothing checks whether the data underneath is still a whole read. A memory window opened from the editor can read the mech again and stop part way, which leaves zeros in readImage or half-filled NRI tables, and the copy then carries those zeros on. So before trusting the flag I'll check the source: NRI uses nri.linesAreTheMechsOf(job.mechModel) and CC uses images.holdsWholeMemoryOf(job.mechModel). For Mars I'll treat the data as whole, because it copies from oldImage, which only a complete read fills. If the check fails I'll clear oldImageTaken and fall through to a fresh read, rather than refusing outright. Re-reading is what the user actually wants. This check goes in a small holdsWholeRead helper. On the Mars path, the result of the copy prompt is ignored today. I'll test it against plat::mb::OK. On Cancel I'll set mechReadMissing and return before anything is sent. The ProgPROM guard, which checks mechReadMissing, should then block burning until Restore Limits succeeds.

Other places need to agree. Restore Limits has to drop oldImageTaken for CC and NRI when the last read was partial. Program PROM has to refuse an NRI mech whose last read was partial. The EEPROM window's Close has to rebuild the editor image only from a whole read. Tests should cover three things. A Mars Cancel should lead to zero socket reads, no "JE" sent and no rows burnt, with the next Restore copying the old PROM. A CC cut read followed by Restore should leave the mech's words unchanged.